The number parser only reads into 32 bits. Any value above 4294967295 comes back as false with 0xFFFFFFFF. That means an HTTP Content-Length, a Content-Range total or a chunk size for a body of 4 GiB or more cannot be represented, and large downloads get the wrong length. I want a 64-bit variant of the same parser. It should follow the same rules as the 32-bit one: skip leading spaces and tabs, treat a sign as no digit, recognise the "0x" prefix, stop at the first non-digit, and saturate to the maximum on overflow. The existing 32-bit behaviour must not change.

Today zn_str2uint32 builds the value in a wider accumulator. After each digit it checks whether the value has passed kMaxUint32. On overflow it writes 0xFFFFFFFF and returns false, so an oversized length never reads as something small. For a 64-bit version that post-check cannot work, because the accumulator itself would wrap. I need to detect the overflow before multiplying: value * base + d exceeds max exactly when value > (max - d) / base.

I don't want a second copy of the loop. I'll move the body into an internal parser that takes max as a parameter and writes a uint64_t. On overflow it stores max, and it returns false when there are no digits. zn_str2uint32 calls it with kMaxUint32 and narrows the result. zn_str2uint64 calls it with UINT64_MAX. Both keep the rule that a null out pointer is allowed: each wrapper writes only if out is non-null, which replaces the old dummy-variable trick. The 32-bit results stay exactly as before, including "0xFFFFFFFFFFFFFFFF" giving false and 0xFFFFFFFF, and leading zeros never counting as overflow.

Callers need to move over. These include the chunker's size parsing, the Content-Length and Content-Range handling, and the fields that hold those values, which have to widen to 64 bits. Log formats change from %u to %I64u. The tests should run one shared table through both widths. The cases to cover are the 32/64-bit boundaries ("4294967296", "18446744073709551615", "18446744073709551616", "0x10000000000000000"), very long decimal strings, empty or sign-prefixed input, null input, and trailing garbage.